Filters walk the intrusive doubly linked list by index, one position forward or back at a time. Each indexed access still goes through the general search for the nearest starting point. Stepping to the next or previous index should cost only a link hop, so these walks stay cheap on long lists.

Today `linkAt` is an out-of-line function. It starts from whichever known position is nearest: the first link, the last, or the cursor. That is right for random access, but the filters almost always ask for the cursor's index or one of its neighbours. Each of those calls still pays for a call plus the choice of start point. I will rename the general routine `seek`, leaving its body as it is. `linkAt` becomes an inline check in the header. It returns `cursor_` when `i` equals `cursorIndex_`. For `cursorIndex_ + 1` it moves through `next_`, and for one below it moves through `prev_`, updating `cursorIndex_` both ways. Every other request goes to `seek`.

Both `cursor_` and `cursorIndex_` must already be mutable, since a const method assigns them. That needs confirming. The fast path runs only when `cursor_` is non-null. I write the backward test as `i + 1 == cursorIndex_` so that a cursor at index 0 cannot wrap around in unsigned arithmetic. A forward step from the last link would land on the sentinel, so callers must keep `i` below the count. I still need to check that `appendLink`, `removeLinkAt`, `getLink` and `reset` keep the cursor valid or clear it. A stale cursor would now be returned directly. Tests should walk the list forward and backward by index, and jump at random. They should also call it after removals and a reset, checking each link against what `seek` returns.